When no proxy environment variable applies to a request, the node falls back to the system's proxy settings. If those settings use an automatic configuration script, each request runs the script again, and it does so synchronously on whatever thread made the request. A slow or unreachable script therefore stalls the event loop and adds its full cost to every request. Answers for a given scheme and host should be reused for a short while. Lookups should not hold the calling thread. A request that is cancelled while waiting should not waste the work it started.

Today select_request_proxy is a plain function. It defers to select_proxy when the environment names a proxy for the scheme or has all_proxy set. Otherwise it calls platform::system_proxy_for, which reads the settings and may run run_auto_proxy inline. That call blocks, and there is no memory of earlier answers. So a WPAD or PAC setup costs a script run per request on the I/O thread. The fix has two parts. The first is an answer cache per scheme and host with a lifetime, AutoProxyCache with kAutoProxyAnswerLifetime in the platform header; it also keeps a "no answer" so an unreachable script is not retried each time. The second is to run the script off-thread.

I am making select_request_proxy a net::awaitable that takes owned strings and an optional net::thread_pool*. When a pool is given, the blocking run goes through rt::run_blocking. When none is given, it runs inline. I could put the cache inside decide_system_proxy, but the decision is cleaner if I check platform::needs_auto_proxy first: only then do I consult the cache or start a run. After that I pass the answer to decide_system_proxy as a trivial callback. Loopback hosts and manual-only settings never touch the script. The run lambda stores its result into the cache itself. If the awaiting request is cancelled, the answer is still kept, and that is why the cache must outlive pooled lookups. The lambda copies config, url, scheme and host for the same reason.

A SystemProxySource with read_config, run_auto and cache gives tests injection points, and its defaults point at the platform functions and the process-wide cache. Callers need updating to co_await the new signature and pass a pool. The tests should pin down several things. A repeat of the same scheme and host reuses the answer. A different scheme or host runs the script again. Loopback and environment proxies never run it. A missing answer is cached, with the manual proxy used in the meantime. A cancelled wait still stores the result.